The write-block test waits between its polls: while it watches for the drive to go away, while it looks for it five times, and while it waits for it to come back. None of our tests check how long those pauses are or in what order they come. A change to the polling rhythm would go unnoticed, and timing it with a wall clock would be slow and flaky. I want the tests to record every pause the run asks for, with no real waiting, and to check the exact sequence for a unit drive and for a disk, both when the drive returns and when it does not.

In the simulator, Sleep converts the requested milliseconds with zmplatform::scaledMilliseconds and then sleeps that long. A test can set the time scale to zero so that nothing really waits, but then nothing records what was asked. The WriteBlockRun fixture only checks results and the step log, so the polling cadence inside WriteBlockTest::runTest is never tested.

Measuring elapsed time with a small scale is the obvious alternative, but it depends on the machine's load and cannot tell one 1000 ms pause from a 500 ms and a 500 ms. I would rather add an observer in zmsim that receives the unscaled milliseconds of every Sleep on the sleeping thread, before it sleeps, and that stops when it is given an empty function. The observer is stored behind a mutex. Sleep copies it under the lock and calls it after releasing the lock, so an observer can change the machine, or install a new observer, without deadlocking. That also fixes the drive-timing problem. If the observer calls zmsim::setDiskDisabled(3, …) after a given number of pauses, the unit's drive disappears and comes back at exact points in the run, and no second thread is racing real time.

The fixture needs to clean up after itself. TearDown clears the observer and restores the time scale, which the fixture reads from zmplatform::timeScale() when it is constructed, and only then loads the empty machine. Otherwise a test that sets the scale to zero, or leaves a lambda capturing a dead local, would affect the tests that run after it. Inside the loop I also clear the observer before comparing, so it never outlives the `asked` vector of that case.

The expected sequences come from how the run probably polls. For a unit drive, each poll for the drive going pauses 250 ms. Once the drive is gone there are five one-second looks. After that, each failed poll for its return costs looks + 1 seconds. With the drive gone after three polls and back after two failed polls, it returns at pause 3 + 5 + 12. The second prompt then follows the 100, 500 and 100 ms pauses, and three more 250 ms polls bring it to the second disappearance. A drive that never goes gives 120 polls of 250 ms and a result of -1. A drive that goes and does not come back within fifteen polls gives fifteen times six seconds and -1. For a disk, an immediate remount gives 500, 100, 100, 500. With neverRemounts set, the last pause is replaced by five one-second looks and the result is -1. A small helper builds these sequences from {count, milliseconds} runs so the table stays readable.

The edge cases I want to cover are the boundaries: the toggle has to land exactly on a pause count, the never-goes and never-back limits have to be reached exactly, and a second prompt has to repeat the whole cycle. Comparing the complete vector, instead of sums, catches both reordering and changed counts.

On the platform side, one test should show that the observer sees values unscaled even when the scale is zero, and that Sleep stops reporting once the observer is emptied. That test should restore the scale to 1 afterwards. The header comment for the new function should state that the observer runs on the sleeping thread and before the sleep.